The simulated SAN shows a newly mapped volume on the very next refresh. Real hosts often take several rescans before SCSI discovery reveals a new LUN, so the code paths that wait for a device to appear are never tested. A way is needed to hold back never-seen volumes for a set number of refreshes. Separately, tests and other code should be able to read an array's fabric view without going through a San object.

Right now San::query is a private const member. It uses initiators_ and caFile_ to read an array's fabric view, and refresh copies whatever it returns straight into visible. Because of that, a volume appears on the first refresh after it is mapped. I want a per-San discovery delay. In refresh, a device whose "ARRAY/SERIAL" key has no entry in names_ yet counts one sighting, and it stays hidden while its count is at or below the delay. Volumes the host has already named pass through untouched, so renumbered devices and devices that are already visible don't flicker. A delay of 0 keeps today's behaviour. The counter lives in a sightings_ map that belongs to this San. As documented, the delay counts refreshes of this San and not wall time.

I'm also moving query out to a free function, queryFabric, which takes the array, CA file and initiators explicitly. Then other code can read the fabric without building a San, and refresh just passes its own members in. Tests should check three things. A fresh volume is hidden for exactly N refreshes and shows on refresh N+1. A volume that is already named is never delayed. Delay 0 changes nothing.